A few test files and sources have drifted from the project's clang-format style. Two examples are in the parameterised decoder test cases "Windows1252FromTheFirstByte" and "Utf16LoneSurrogate": their split string literals are wrapped and indented oddly. Running the formatter over the tree should produce no changes, so the code needs to match the configured style again. Behaviour must not change.

In the decoder test table, two `Case` entries have concatenated string literals laid out by hand. "Windows1252FromTheFirstByte" has its `"\xFF"` and `"x"` pieces aligned after the case name. "Utf16LoneSurrogate" crams `QByteArray("\xFF\xFE\x3D\xD8" "a\0", 6)` onto one line. The formatter would lay both out differently, so any format check over the file flags them. The pieces are split deliberately. `"\x3D\xD8" "a\0"` keeps the hex escape from swallowing the `a`. In that case, `"a\0"` with an explicit length of 6 also keeps the embedded null. So the literals must stay split and the size argument untouched. Only the line breaks change: each piece goes on its own line, and the `6` sits on its own line inside the `QByteArray` call.

The same reflow is probably needed wherever this formatter's column limit leads it to break differently. That includes the decoder source, the transcribe test and program, and the fuzzer comment. I'll just run the formatter and accept its output there. No test logic changes. The existing suites passing unchanged, plus a clean formatter check, pin this down.